The firmware flash dialog sources are laid out differently from the rest of the code. They use two-space indentation, break short functions and constructor initialiser lists over several lines, and put one space before trailing comments such as the namespace closer. The flash tests have their own leftovers: continuation lines that are not aligned, and includes out of alphabetical order. This mix makes diffs noisy and review harder. These files should follow the same formatting as everything else, with no change to behaviour.

The flash dialog implementation indents by two spaces throughout. That covers the anonymous-namespace helpers PortName and GaugeStyle, the host class TFlashHost, the small RAII helpers THeldTimers and TRunning, and every TFlashDialog member. Its header does the same for TFlashView and the class declaration. So do the ROM-image header and the TFormFlashen source. The test files already indent by four spaces, but they still close the namespace with a single space before the comment. Their multi-line boolean returns in portUntouched and portAt9600 are not aligned under the expression, and one includes QLayout before QLabel. Whoever touches these files next has to choose between the two styles, and every edit drags in whitespace churn.

Nothing here is a bug. The need is consistency. I want every file in this group brought to one layout. That means four-space indentation, and trivial bodies such as PortName, ButtonFlashenOKClick and reject collapsed onto one line. Constructor initialiser lists are packed up to the line limit, as in the TFlashDialog and TFormFlashen constructors. Empty constructor bodies are written as a bare pair of braces. Trailing comments get two spaces before them, which also changes the namespace closer. Continuation lines are aligned to the open expression.

I could re-indent by hand, fixing only the two-space blocks, but that would leave the other small differences behind. It would also drift again on the next edit. Running the formatter the rest of the code probably uses over the whole group is more reliable, and it handles the tests' alignment and include order in the same pass. Because of that, I accept that some lines in already four-space files move too.

The risk in a pure layout change is touching tokens by accident, so I want to be careful in a few places. GaugeStyle builds its style sheet from adjacent string literals, and re-wrapping them must not change their content or order. The German message texts in FormActivate, such as the file-dialog prompt and the "Firmware-Datei zu groß" warning, must stay byte for byte the same, umlauts included. The comments in TFlashView have their spacing realigned, but their wording must not change. The include swap of QLabel and QLayout should be harmless, since these Qt headers probably do not depend on each other's order, though a build will confirm it. Nothing in the control flow may move. That includes the early return when the port is lost in SendByte, the step throttling in SetProgress, the ReturnTo9600 call on a cancelled file choice, and the order of the cleanup in finish. The only way to be sure is to compare the files afterwards with all whitespace ignored, line breaks included, and see no difference beyond the swapped QLabel and QLayout includes.

Nothing else has to change in behaviour. Any other file in the same module that still uses two-space indentation probably wants the same treatment, so I should look for stragglers rather than assume these are the only ones.

For testing, the existing flash tests should pass unchanged: the port ending at 9600 on Com3, the bar colours, and the untouched-port checks. They exercise exactly the code being re-laid out, and passing them confirms that nothing drifted. Beyond that, it is worth running the formatter a second time and making sure it proposes no further edits. That pins the files to the shared style, and later changes will then show only real differences.